Each host of the processor core keeps its own copy of the control list. The plug-in ports keep one (symbols, names, ranges, defaults), the processor header keeps the Settings defaults and spread limits, and other hosts likely keep their own keys and widgets. Adding or changing a control means editing several places that can drift apart. Each control should be described once, in one shared place, and every host should take its ports and defaults from there. Port order, the stereo and mono port lists, and the meaning of positional values (as sox passes them) must not change.

Today this file owns a `kControls` table of seven entries. Each entry gives a symbol, a display name, a kind (decibels, mode choice or toggle), a minimum, a maximum and a fallback. The file also lists which controls the stereo and mono layouts expose, indexed by a plain `Control` enum. `SettingsFrom` reads each control through `ValueOf`, which uses the fallback when the port pointer is null or the value is not finite. It then turns the value into a Settings field: Music when the mode is at or above the midpoint of `kVoice` and `kMusic`, a toggle on when above 0. `Same` compares the seven fields one by one so that `applyControls` skips reapplying unchanged settings.

The problem is duplication. The ranges and defaults here repeat what the processor header hard-codes in its Settings struct and in `kMinSpreadDb`/`kMaxSpreadDb`. The rule for reading a control lives only here, so any other host has to write it again. I am moving all of this into one shared parameter table. It holds a `Parameter` enum class in the same order, a `kParameters` array that also carries units, value labels and settings keys, and a Settings struct whose defaults come from that table. Settings gains `get`/`set`, and `set` is the single place that reads a raw value: a non-finite value counts as the default, a toggle is on above 0, and the mode maps to Voice or Music.

With that in place this file becomes thin. `kStereoControls` and `kMonoControls` become arrays of `Parameter` in the same order as before. The comment about controls added later coming last still matters, because port numbers and sox's positional values depend on it. `SettingsFrom` loops over `kParameterCount` and calls `s.set` for every connected port. I considered keeping `ValueOf` and just pointing it at the new table, but then the finite check and the mode threshold would live in two places again. A port that is not connected now keeps the Settings default, which comes from the same fallback, so the outcome is the same. `Same` gives way to `s == applied_`, so Settings needs an equality operator next to its fields. That keeps the comparison from going stale when a field is added.

Because `Parameter` is an enum class, indexing `controls_` in `connect` needs an explicit `static_cast<int>`. I also need to check that `controls_` is sized by `kParameterCount` and that the loop in `SettingsFrom` reads all of it safely. The stereo layout connects all seven ports, but the mono layout leaves spread, widening and auto mono null. The loop must skip those pointers rather than read through them.

Elsewhere, anything that used `kControls`, `ControlInfo`, `kVoice`/`kMusic` or the old `Control` values, probably the LADSPA and LV2 descriptor code, still needs a look so it reads `kParameters` and `InfoOf` instead. The kind that was `kModeChoice` is now `kEnumeration`. I will also check whether anything else relied on the spread limits.

A test should pin down the behaviour that must not move. With every pointer null, `SettingsFrom` gives the default Settings. A NaN or infinite value falls back to the default. Mode values on either side of the midpoint pick Voice or Music as before. Toggles switch at exactly 0. The stereo and mono layouts list the same parameters in the same order as today. `applyControls` does not call `setSettings` again when nothing has changed.